The project-check tests build their expected findings by putting the project folder where "{dir}" appears. That only works where the path separator is "/". On Windows the paths the tool reports use backslashes, so the expected text is wrong. The tests should pass on Windows as well as on POSIX.

Right now Expand puts the raw project folder wherever "{dir}" appears. The separator that follows it in the expected strings is a hard-coded "/". The tool itself joins folder and file with the platform separator, so on Windows the expectation reads "C:\...\proj/file.xml" while the real output is "C:\...\proj\file.xml". Converting every "/" in the expected text to a backslash is not an option, because findings may hold slashes that are not path separators. The cleaner fix is to treat "{dir}/" as one token meaning "the folder plus the native separator". Expand then replaces that six-character token with dir + kPathSeparator.

I have to check that every expected string in the cases writes "{dir}/" and never a bare "{dir}". A bare one would stay unexpanded and fail loudly. The search restarts at the replacement's start, which is fine: the folder text never contains "{dir}/", so the loop cannot spin. A test should pin down that findings naming files inside the project compare equal on both platforms.